The stretch's masks are kept as five separate arrays in FastLines. The deriver is handed five pointers to them, and the stretch sizes are defined privately in the class. The deriver and any kernel-side code should share one mask record and one definition of the stretch size. That way the deriver holds a single pointer, and the pieces cannot drift apart.

Right now FastLines defines kStretchChunks and kStretchSize as private constants. It owns newline_bits_, start_bits_, value_bits_, plain_bits_ and values_before_ as separate arrays. For each stretch, map_stretch builds a StretchMasks of five raw pointers and passes it to MaskDeriver, which copies that struct and writes through each pointer. The chunk_masks.h header only describes the masks; their sizes live in the class that owns them. I want StretchMasks to be the storage itself: four arrays of kStretchChunks words and values_before of kStretchChunks + 1 entries. The stretch constants move next to it so that both sides use the same size. MaskDeriver then takes a StretchMasks& and keeps one pointer. I could keep the pointer struct and just add the sizes to the header, but then every use site still wires up five pointers.

FastLines keeps a single masks_ member. convert, map_stretch, place_at, stop_before and values_before switch to masks_.plain, masks_.starts, masks_.newline, masks_.values and masks_.values_before. The static_asserts on kStretchSize still hold because the name resolves to the shared constant. Tests should confirm that conversions over several stretches, including a short final stretch, give the same values and cut points as before.